The meter has no figures yet for television and film users: no TLCI-2012, and no TLMF-2013 against CIE A and D65. Those figures need the EBU standard camera sensitivities, the reflectances of its 24 test patches, and the EBU's own daylight basis, and none of these are in the CIE table set. Add them, and cover them in the table tests like the existing tables, so the computed figures can be trusted.

The table tests already check every cie table two ways. They check its grid, meaning first and last wavelength, step and column count. They also spot-check published rows, as with scotopic1951 at 459 and 499 nm. The three new tables are declared beside the others as televisionCamera, televisionTestPatches and televisionDaylightBasis. They cover 380–760 nm at 5 nm, with 3, 24 and 3 columns. They need the same grid rows, so that a file of the wrong shape or a wrong declaration fails here first. The TLCI and TLMF figures built on these tables would otherwise just go quietly wrong.

For sample values I pin down what is particular to each table. The camera's r̄, ḡ, b̄ columns are each normalised to sum to 1. Summing the 77 rows per channel to within 1e-6 catches a truncated file or a mis-scaled column better than a single value would. The EBU daylight basis differs from CIE 15's at odd multiples of 5 nm. I assert S0 at 385 nm in both tables, 62.45 against 64.6. That way nobody later "simplifies" the code by reusing daylightComponents, which would shift the reference for TLCI. Last, I check the black grey-scale patch, column 23, at 380 nm, since the last column is the easiest to misplace. The comparison and verification tests in other files cover the derived figures themselves.